The publish-file upload still carries two paths that the program no longer needs. One sends data from memory, and the other collects libcurl's verbose output for diagnosis. The program only ever sends the built file from disk. The extra paths mean more code to keep right, and that includes blanking the password out of the collected output. The upload should offer only the from-file path, with no verbose collection.

Right now `uploadCURL` has two ways to set up a transfer. `configure` takes a `std::string` and hands it to a `MemoryUpload`. `configureFromFile` opens the file and keeps a `FILE*`. On top of that, `prepare` turns on `CURLOPT_VERBOSE` with a `collectDebug` callback. That callback keeps only `CURLINFO_TEXT` and `CURLINFO_HEADER_IN`, swaps any occurrence of the password for asterisks, and appends the result to `collected`, which `debugText()` then exposes. The program sends the built publish file, so the memory path and the debug text are probably used only by tests. The password-blanking loop is logic that exists only to keep that debug output clean. I am dropping `configure`, `debugText`, the `data` and `collected` members, `collectDebug` and the verbose options. This makes `configureFromFile` the only entry point. The server's answers still arrive through `collectHeader` into `headers`, and libcurl's error still lands in `errorBuffer`, so failure causes keep working. The header comment and the `prepare` comment need rewording, and `<string>` is no longer needed in the header.

The tests have to follow. I am adding a small helper that writes the test data to a `QTemporaryFile`, flushes it, and calls `configureFromFile`. The temporary file is removed when the helper returns, which mirrors the program removing its file once the upload has it open. That setup pins down the promise that the caller may delete the file after configuration. The test that checked the verbose output held no password goes, because nothing is collected anymore. The abort, slow-server and quit-during-upload tests keep their sizes and only switch to the helper.